At start-up the recovery of drafts left by a killed run runs on the window's thread. With thousands of drafts on a slow share, this holds the window for minutes. A manual save has the same kind of problem: it is file work done outside the record writer. This work should run in the background and should not hold the caller. It must keep its place in the record order. Records started while it runs should be named after the recovered ones, so the file names keep the order of the records. The recovery must also never meet drafts from its own process.

Right now RecordWriter only knows records. Start queues a job, and a writer thread writes its draft. The thread then waits on turnTaken_ until namingTurn_ reaches the job's turn and names it through NameInTurn. JoinAll waits for every record started before the call. Recovery of a killed run's drafts happens outside the writer on the caller's thread, because it needs the namer and has to come before the new run's names. That is why a hung share holds the window.

I want to give the writer a second kind of job: a task, meaning a function that receives the namer and an `ending` predicate. A task takes a turn from started_ like any record, so it runs exactly when every earlier record is named, and later records are named after it. I could have run the recovery on a thread of its own and delayed the writer's start instead. That would need a second ordering mechanism, and the turn counter already does the work. Recovery takes the drafts it finds when it starts, so while a task runs, no thread may write a draft. I'll add a taskRunning_ flag and make Run's wait predicate require it to be false before taking a job. Records started meanwhile stay queued in memory, and this still falls under the memory bound the intake already enforces. When the task finishes I advance namingTurn_, clear the flag, and notify both turnTaken_ and work_.

The end is the delicate part. End does not wait for names, so a record whose turn never came is left on disk. A task has no draft, so Leave must return early for it. It must still run exactly once, with `ending` true, so a recovery stops at its next step and leaves the drafts it didn't reach for the next start. This applies both to a thread that has taken the task but whose turn never came, and to a task End finds still queued. The End path needs the same check. Ending() reads ending_ || ended_ under the mutex. Without writer threads, StartTask runs the task at once, since every earlier record is already named then. The beforeNaming_ hook also fires before a task, so tests can hold it.

Tests should pin down three things. First, with a killed run's drafts present and the recovery held at the naming gate, later Starts don't return WrittenHere and no new drafts appear beside the old ones. Second, after the gate opens and JoinAll returns, every recovered draft is Named, the directory holds no drafts, and all records are named in order. Third, tasks that the end finds waiting each run once and see the end.